A cancel issued from the editor right after a render starts, before the render process has opened its own encoding events, gets lost, and the render runs to completion anyway. A cancel given at any moment after the render process launches should stop that render.

The EncodingEvents constructor creates the done, failed, cancel, pause and restart events for the render and then resets all five. The events are named per process, so the editing process can open the same cancel event. The trouble is that a cancel the editor sets early is wiped out by that reset, and WavExportJob::Encode also calls cancel.Reset() before its frame loop. The editor's side also has to keep the named event alive from process start, probably by holding a handle to it, since a named event disappears once no process holds it. I plan to leave the cancel event out of the reset loop and keep resetting the other four.

In Encode I drop the up-front reset. A cancel that is already set is then seen at the first frame check. When the event is taken, I reset it before calling Cancel(), so it is clear for whatever render comes next. That matches how the graph jobs probably clear it, and this still needs a look. I check the stop signal on its own so that path stays as it is. A test should set the cancel event under the child's process id before the child constructs EncodingEvents and check that the render stops at its first frame. It should also check that a later render is not cancelled by an old signal.